The fake-clock LAN can't simulate other programs' datagrams arriving steadily on the reply port. That leaves us unable to check two things: that an answer arriving in the middle of such traffic is still taken when it comes, and that probe timing doesn't drift. We need a way to put that traffic on the fake clock so tests can pin both down.

Today FakeClockLan queues only the answers a simulated device gives to what was sent, each at now_ plus its delay, and ReceiveFrom hands back the earliest due one. The only way a test could get stray datagrams was the device's junk-before-answer burst. That is a fixed small count tied to one MAC, and it can't model a steady stream lasting through a whole probe window.

I'll add a method that pushes count = perSecond × forMs / 1000 eight-byte junk datagrams into the same pending_ queue, spaced at i × 1000 / perSecond ms from now. Using the existing queue means ReceiveFrom's ordering still applies, and no separate path is needed. The arithmetic is done in uint64_t so large rates don't overflow, and a zero-length window yields no datagrams. Tests can then set rates like 60, 300 or 3000 per second. They should pin down three things: the change goes out exactly at the reply delay, probes stay at their period, and a silent device still fails after the full set of probes.